The configuration tool now writes a history of operations and a service log into a data folder that the environment variable XAV_DATA_HOME can redirect. The test helper that gives each test a throwaway working and config directory does not redirect this data folder. Tests that read back modules or run other recorded operations could therefore write into the developer's real data folder, and the tests could affect one another. Each test should keep history and log in its own temporary directory and leave the variable as it found it.

Today ScratchDir creates a QTemporaryDir, makes its "work" subfolder the current directory and points XDG_CONFIG_HOME at its "config" subfolder. It saves the old working directory and the old XDG_CONFIG_HOME and restores both in the destructor. If the variable was unset before, the destructor unsets it again. Nothing covers the data location, and the window code now records operations, for example readBack building a gw::SessionOutcome. Those records would probably land wherever XAV_DATA_HOME or its default points. That means the user's history, and it is shared across tests.

I'll redirect XAV_DATA_HOME the same way I handle XDG_CONFIG_HOME. The constructor captures the old value with qgetenv and sets the variable to a "data" subfolder of the scratch directory. A data() accessor lets tests look inside it. I won't create that folder up front. I assume the code that writes history and the log makes its own path, as it presumably must for a fresh install, but that still needs a look. With two variables to restore, I'll pull the "unset if it was null, else put it back" logic into a small static restore helper rather than duplicate the branch. qgetenv returns a null QByteArray for an unset variable, so isNull is the right test. An empty but set value stays set.

The destructor restores the working directory and both variables. A test should check that after a read-back the history appears under data() and nowhere else. Another test should check that XAV_DATA_HOME is unset, or back to its earlier value, once the ScratchDir goes away.